The recovery command line can list drives and show information about a volume, but it cannot index a volume or browse what is on it. Users need a way to get the index ready, restoring it from the cache when possible or forcing a fresh scan, and to list a folder with existing and deleted items together, optionally recursive or deleted-only. Without this the CLI cannot find anything to recover. Ctrl-C during a long scan should stop it cleanly.

Right now main registers only the drives and info subcommands, and it dispatches to RunDrives or RunInfo inside a try block that maps exceptions to kExitSource. I am adding two subcommands. "index" takes SOURCE, --partition and a --rescan flag that ignores the cached index. "list" takes SOURCE, an optional FOLDER from the volume root, --partition, --recursive/-r and --deleted-only. Both reuse the existing source and partition variables and the CLI::PositiveNumber check, just as info does. They dispatch to RunIndex and RunList with the parsed values. Indexing goes through OpenIndexedSource, which runs the index job, shows a progress bar and calls job.Cancel() when Interrupted() reports Ctrl-C. So I call InstallInterruptHandler once, after OpenLog and before any subcommand runs, and I include cli/Progress.h where it is declared.

FOLDER stays an empty string when it is left out. EnginePath then turns it into just the drive root, so "default /" holds without setting a default in the parser. RunIndex and RunList themselves still need to be declared in cli/Commands.h, and that needs a look. Tests should check that each flag reaches the right function argument, that a missing SOURCE is a usage error, and that --partition 0 is rejected. They should also check that an interrupted index leaves a partial result rather than crashing, and that EnginePath and CliPath handle leading and trailing slashes and the root.